When a script's InitArray or InitObject action asks for more elements, or more name/value pairs, than the stack holds, we currently build a partial array or object from whatever values happen to be there and use up those stack values. The reference player builds nothing in that case: the result is undefined, and the values below the count stay on the stack. Content that relies on this gets the wrong result and a corrupted stack, so both actions should behave the same way the reference player does.

Right now InitObject pops the count through ArgCount and clamps it with std::min to half the stack size. It then builds an object from the pairs it can pop, even though the count asked for more. InitArray, case 0x42 in ExecObjectAction, goes through PopArgs, which probably clamps the same way or pops fewer values. Either way a short stack still produces an array or object, and it eats values that later actions expect to find. I want one rule for both actions. I'll pop the count and convert it with toNumber. Anything that is not greater than zero, including NaN and negatives, counts as zero and gives an empty result. If the count times the values each entry needs (1 for arrays, 2 for objects) is more than the stack size, I push undefined and return without popping anything else. Otherwise the count is truncated to an integer. I'll put this in a small helper that returns an optional, so the two actions can't drift apart. I'll do the comparison in double, so a huge count can't overflow a size_t before it is checked.

Tests should cover several cases. A count one past what the stack holds should give undefined, with the lower values still in place. A count that exactly fits should build normally. Zero, negative and NaN counts should give an empty array or object. A fractional count should truncate. For objects, a count that fits as values but not as pairs should give undefined.